Sizes of sound source files are still read with QFileInfo in several places. Everywhere else, file looks go through the project's disk layer, which tests can swap for one whose looks fail. A size that bypasses that layer cannot be faked or failed in tests, and it can disagree with what the disk layer reports. Every size check should go through the disk layer. A file that cannot be looked at should count as size zero.

Today sourceSize returns 0 for an empty path and otherwise casts QFileInfo(path).size() to quint32. The click-sound import fallback in SoundListsController and the regular-file check in SoundBytes::placeOf use QFileInfo in the same way. The platform layer already routes typeAtPath through a Disk, so I'm giving it a sizeAtPath(Disk&, path) that stats through statPath and returns st_size, or -1 when the stat fails. The -1 matters because casting it straight to quint32 would give a huge length, so callers that want a non-negative size clamp it with qMax<qint64>(0, …). SoundBytes keeps its own -1 signal, because there the isRegularFile check comes first. I'll add writeRefusedAt and linkTargetAt in the same place, since other QFileInfo looks probably want the same treatment.

While I'm in this file, str2CharArray is now called as percussionpadfile::str2CharArray, matching the other callers that moved off MainWindow1Records. A test should pin down two things: the size follows a symlink to its target, and a missing path gives -1.